The fax converter and the APF output writer each keep their own copy of the "does this name have an extension" check, built on std::filesystem. Default and forced extensions should follow the project's one shared filename convention, so input and output names resolve the same way everywhere.

Today inputNameOf adds "." plus defaultExt only when defaultExt and name are both non-empty and the local hasExtension reports no extension. The result then goes through existingPathIgnoringCase. In the writer, acOutputFileName appends ".APF" to an extensionless output name. When no output name is given, it uses std::filesystem's replace_extension on the input name. Both files define the same hasExtension, and std::filesystem has its own rules about things like leading-dot names. So these call sites can drift from the rest of the platform layer. I will route them through DefaultExtension and ForceExtension from platform/filenames.h and drop the filesystem include. That is better than hoisting hasExtension into a shared header, because it keeps one definition of what counts as an extension.

One edge case needs a look. inputNameOf used to skip empty names, but now an empty name with a non-empty defaultExt reaches DefaultExtension. I still need to check what that returns. Tests should cover: a name with no extension; a name that already has one; a dot inside a directory component; an empty output name that forces APF onto the input name; and an explicit output name that keeps its own extension.